The DCOM code can answer an activation request and write the reply blob, but it has no client side. Nothing builds the ActivationPropertiesIn blob a client sends: InstantiationInfo plus ScmRequestInfo asking for ncacn_ip_tcp. Nothing reads a reply back into an ActivationReply. So we cannot activate objects on a remote machine, and we cannot check our server's output with our own parser. Add WriteActivationRequest and ReadActivationReply, as declared in the header. The reader should reject replies that are malformed or incomplete rather than return partial data.

Today this file handles the server direction. Runtime::Activate takes a request and produces a response, and WriteActivationReply serializes PropsOutInfo followed by ScmReplyInfo. The building blocks for the client direction already exist: BeginSerialized and EndSerialized frame a type-serialized property, and ReadCustomHeader splits a blob into properties by CLSID. ReadInterfacePointer, ReadBindings and ReadSerializedHeader handle the nested pieces. What is missing is the composition: a request writer and a reply reader. Without them nothing can initiate an activation, and the reply writer has no parser to test against.

For writing I want one small helper that takes a list of property CLSIDs and their already-serialized bytes, and produces the whole blob. It writes the CustomHeader: reserved fields, kDifferentMachine as the destination context, the count, GUID_NULL for the class info CLSID, the CLSID array, the size array, and a null opaque-data pointer. Then it appends the properties. The total size and header size are only known after EndSerialized. So I write zero placeholders and patch them at offsets 16 and 20, just past the 16-byte serialization header. The outer prefix is the total size and a reserved zero. The request itself is two properties. InstantiationInfo carries the CLSID, classContext, the IID count, a COM version and the IID array, and its own thisSize is patched once the property is complete. ScmRequestInfo carries a null reserved pointer, identify impersonation, and a one-entry protocol sequence array holding kTowerTcp. Writing the pieces by hand in a separate format would drift from what the server parses, so I stay with the existing NdrWriter conventions.

For reading I reuse ReadCustomHeader and dispatch on CLSID. For each kind I take the first PropsOutInfo and the first ScmReplyInfo. Later duplicates and unknown CLSIDs are skipped. A property that is present but fails to parse rejects the whole reply. A reply missing either property also yields std::nullopt, because a caller cannot use IIDs without an OXID and bindings, or the reverse.

ReadPropsOut needs the most care. It requires all three pointers (IIDs, results, interface pointers) to be non-null. The count must be non-zero and no larger than kMaxRequestedInterfaces, so a hostile count cannot drive large allocations. Each conformance must equal that count. I read the pointer presence flags first, then the deferred interface pointers, and store an empty vector for any null entry, so objrefs stays aligned with iids and results. ReadScmReply skips the optional reserved value and demands the remote reply pointer. It reads the OXID, the bindings pointer, remUnknown, authnHint and the two version shorts, then the bindings. A reply with no bindings is rejected, since a client could not reach the object exporter. The IID and result loops also stop early when the reader goes bad, and the final r.ok() check catches truncation.

The header gains declarations of both functions next to WriteActivationReply. That header change is the only other edit, apart from tests. I use `using namespace com` inside the namespace block so the CLSID constants resolve. This probably needs a look to confirm it does not clash with names elsewhere in this file.

Tests should run WriteActivationReply into ReadActivationReply and check that the IIDs, results, objrefs, OXID, remUnknown, authnHint and bindings all come back unchanged. They should also feed WriteActivationRequest through the server path where practical. The rejection cases to pin down are:
- a zero count or a count above the limit
- a conformance mismatch
- a null remote reply pointer
- missing bindings
- a reply lacking either property
- a truncated blob

One more test should check that a duplicate PropsOutInfo is ignored rather than overwriting the first.